Registering a node, whether through POST /api/v1/nodes or the "add" node action, currently starts monitoring the new hostname straight away, inside the registration request. Registration should only validate and normalise the input, store the node with its generated keys and secret, and answer 201 with the id and hostname. Monitoring a node that has only just been recorded is probably premature, because it may not be prepared yet. Folding it into the registration call also mixes two concerns in one request, so the registration route should stop starting the monitor.

Today `Register` reads the JSON or form body and lowercases and trims the hostname. It fills in the node, including a sealed ed25519 private key and a hashed random secret, and inserts it with `servermgr::InsertNode`. After a successful insert it calls `o.deps.start_monitor(host)` if that hook is set, with a comment saying the node is brought up now rather than at the panel's next start. That hook is the only reason `Register` takes `NodeRouteOptions`. `CreateNode` also takes the options only to pass them on to `Register`.

I could keep the parameter and simply drop the call, but that leaves a dead argument on two functions. So I am removing the call and the parameter from both `Register` and `CreateNode`. `HandleNodeAction` still receives the options for its other actions, and its "add" branch now calls `Register(r, w, ctx)`. Because `CreateNode` no longer needs options, the test fixture can stop replacing the "CreateNode" route with a lambda that captures them. I still need to check that the default route table binds `CreateNode` with the new three-argument signature. I also need to check whether anything else still sets or reads `deps.start_monitor`, and whether that field should stay in `NodeRouteOptions`. `stop_monitor` is clearly still used, since the throttle/delete test expects "n1" to be stopped.

In the tests I am dropping the `start_monitor` hook and the `started_` vector, and renaming the registration test to `RegistrationNormalisesAndChecks`. It should still pin down a 201 status, the normalised hostname "node-2.example", the stored ssh-ed25519 public key, and a private key stored with the "AESGCM$" prefix. The table of bad-input cases that follows should stay as it is. The stop behaviour on delete should remain covered.